Editing the route has a few rough edges. Moving a point up or down leaves the selection at the old row, so it ends up on a different point and moving one point several places by keyboard does not work. Moving or deleting a point does not check again the airway names on the legs that changed. Pasting a route that joins airports other than the flight's is accepted without asking. When adding an airway, the entry point is found by identifier alone, although several places can share a name. I want these fixed so the route stays consistent.

Today `ControlesRuta::SubirPunto` and `BajarPunto` each call a core function and then redraw with the same row index `i` still selected. The point moves, but the selection does not, so it lands on the neighbour. A second press moves a different point. Nothing in that path looks at the ATS column either. After BBB moves below CCC, the legs on each side are new, and the airway recorded on those rows may no longer be true. Deletion has the same problem: removing BBB joins CCC to PT1, and that leg is on no airway.

I will route both buttons through one `MoverSeleccionado(paso)` with -1 or +1. It calls a core `MoverPunto(estado_, i, paso)` that returns the point's new row as an optional, and it redraws with that row selected. If the move throws inside `Protegido` or returns nothing, the selection stays at `i`, which matches the old behaviour for a valid selection. Deletion calls `QuitarPunto` instead of `::EliminarPunto`. The airway checks belong in the core functions, next to the route data, not in the Qt layer. The Qt code only decides what gets selected. After a deletion the selection is still cleared, so a second press deletes nothing.

Pasting currently calls `PegarTextoRuta` twice when the text has failures, first returning the failure text and then for real. That parses the text twice, and there is no point between the two calls to raise a different question. I will split it: `LeerTextoRuta` parses once into a `RutaLeida`. `PreguntaAeropuertosRuta` returns a question when the text's airports differ from the header, and the pilot can cancel there. After that come the existing failures dialog, built by `MessageFallosRuta`' equivalent, `MensajeFallosRuta`, and finally `AplicarRutaLeida`. Because the same parsed result is both shown and applied, the dialog and the outcome cannot disagree. When the first failure is `FalloRuta::Demasiados`, nothing is applied even after the pilot answers yes. That needs a look, because the dialog still asks whether to add what was understood.

For the airway dialog I will pass the last route point's latitude along with its identifier to `DialogoAerovia::Elegir`. The dialog can then probably choose among same-named fixes by position rather than taking the first match. The dialog's constructor gains that parameter, so every caller and test has to change. An empty string stands for no reference.

The edge cases to watch: moving the first point up or the last point down, where `MoverPunto` probably returns nothing and the selection stays put. No selection at all, where `i` is negative and nothing is selected afterwards. A paste that has failures and also differs in airports, which asks both questions in that order. A paste that adds no rows, which still redraws with no row selected.

The tests need to pin down a few things. After "Subir Punto" the selection sits at `arriba - 1`, following the point. In the keyboard-only test, pressing "Bajar Punto" on BBB gives AAA/UN725 CCC/UN725 BBB, because both points are in UN725's record, and the selection goes to row 2. Deleting BBB then clears CCC's airway. The dialog tests construct `DialogoAerovia` with the extra empty argument. Paste tests should cover the airport question and the cancel path.